Framework-supplied button labels and strings are hard-coded in English. Examples are the Edit/Done toggle on a view controller's edit button, Cancel on the search bar, the switch's ON/OFF and the date picker's "Today". An app shipped in another language still shows these English words. All of this built-in text should go through one lookup point so it can be translated.

Today ViewController::editButtonItem() creates its BarButtonItem with the literal "Edit" or "Done", chosen from editing_. setEditing() then resets the title to the same literals and switches the style between Done and Bordered. The same pattern shows up across the UI layer: system bar item titles, the search bar's Cancel, alert login fields, the switch's ON/OFF, the date picker's Today, and the Move and Scale screen. Because each literal is written inline, nothing can localize them.

I'm routing every such string through a single systemText() lookup in a new SystemText header. It is keyed by the English text, so the English strings double as keys and the default output probably stays the same. The alternative is to patch each widget with its own override hook, which would scatter the work and miss places like the switch drawing. In ViewController both call sites have to change together. If only one did, the title would flip between translated and English as editing toggles. A test should set a translation for "Edit" and "Done" and check that the item's title follows that translation both when the item is first created and after setEditing toggles it.